The serial settings page keeps its own copies of facts that the settings layer also holds. It has its own tables of parity, flow-control, line-ending and encoding values with their Turkish labels. It also hard-codes numeric bounds: 50–60000 ms for read timeout, 250–60000 ms for retry interval, and 1–4096 bytes for maximum packet size. If the settings layer changes an allowed value, a label or a limit, the page can silently offer or accept something different from what validation expects. The page should take its choices, labels and bounds from the settings definitions, so the two cannot drift apart.

Today the page defines a small Choice struct pairing a stored string with a shown label, plus four constexpr arrays for parity, flow control, delimiter and encoding. text_choice_combo takes a std::string by reference, previews either the raw string or the looked-up label, and writes back the stored string when a row is picked. label_of does a linear search over one of those arrays and falls back to the stored text. The numeric fields pass literal minimums and maximums to whole_number_field. The max-frame handler clamps again with the same literal 1 and 4096 before adjusting value_end and value_start.

The settings layer now models these listed fields as Choice<E> over enums such as Parity, FlowControl, Delimiter and Encoding, with a ChoiceNames<E>::table of name/label/value rows. Numeric bounds now live in a per-field limit table reached through limit_of(LimitedField), which validation and repair use. So the page's private tables are not just redundant. They no longer match the field types: slot.draft.parity is not a std::string any more, and the old combo would not even compile against it.

I make text_choice_combo a template on E. It iterates ChoiceNames<E>::table, pushes the row's name as the ImGui ID, compares value == c.value, and assigns the enum value on selection. The preview uses value.name() or value.label(). That keeps the existing behaviour of showing stored names for delimiter and encoding and friendly labels for parity and flow control. label_of becomes a template that calls find_choice_name<E> and still returns the stored text when nothing matches. That matters because a config loaded from disk can hold an unknown name, as the tests do with from_name("none"). parity_label and flow_control_label keep their string_view signatures, so callers elsewhere need no change.

For the numbers, I read min and max from limit_of for ReadTimeout, RetryInterval and MaxFrameBytes and use them both in the field and in the follow-up clamp. That way the value_end/value_start adjustment uses the same bound the field enforces. The data-bits and stop-bits dropdowns are fixed lists rather than ranges. Generating them from the limits is possible, but the explicit arrays read clearly and number_combo wants a span. Instead I add a constexpr offers_whole_range check: each entry must equal min + i, and the count must equal max - min + 1. A static_assert on it makes the build fail if the limits and the lists disagree. This requires limit_of and FieldLimit to be usable in constant expressions, which I still need to confirm in the limits header. Baud rate is left as is because its list is a set of common rates, not a full range.

Edge cases: the combo must still highlight nothing when the stored value is unknown, and the equality comparison against an unmatched name should yield false. That probably holds if Choice compares by parsed value, but I need to look. The ImGui ID uses the table name, which stays unique per row.

Tests in the other suites already move to Choice<...>::from_name and enum assignments. For this page I rely on the static_asserts at compile time. A useful runtime test would check that parity_label and flow_control_label return the table's labels for known names and echo unknown input unchanged.